When a reference step such as transform_setscale, transform_manual_cropping or root_segmentation fails on an image, its name appears twice. The engine already names the step on the log line and in the run's failure list, and the message text repeats it as "[step] …" because the processing core and some plug-ins put the name into the text themselves. The run-finished box then shows the raw operator id next to the screen name. Each failure should name its step exactly once: on the log line, and not inside the message kept in the run's failure list.

Today the processing core builds failure texts with formatText("[%s] %s", operatorId, text) before handing them to stepError, for example when a transform fails or when an algorithm's error text is logged after a crash. Plug-ins do the same on their side. The scale step throws "[transform_setscale] draw a line along a known distance first…", and the diameter check prefixes getName(). The caller already passes operatorId to stepError as its own argument, and the engine puts that on the log line as "step [name]". So a failure's line carries the name twice, and the stored message carries the raw id. The session's box then shows it beside the screen name.

The cause is that naming the step is done in two places. The fix I want is that naming belongs only to the engine. stepError gets the bare text, and the plug-ins' OxError messages drop their bracketed prefixes. I could instead strip a leading "[id] " inside stepError, but that only patches over the duplication, and it would miss ids written elsewhere in a string. Taking the prefixes out at the source is simpler and keeps the failure list clean. The "operation is not known" roadmap error loses its formatted id for the same reason. The output-type refusal keeps its key and type but drops the operator.

Other places need a look too. Any other plug-in throwing with "[%s]" or getName() in its text should be found, and the rescaling step after a transform gets a try/catch so its failure is reported as the step's. In the session, a transform applied from its panel, whose data role is not preview, should register its ticket so failures reach the run's box. tellRunCompleted must then not announce a completed run when no images were counted, hence the runImages == 0 guard.

One edge case is that a failing step makes later steps fail for want of its output. The test has to look at the front of the failure list for the step it provoked, and still check that no message in the list names its own algorithm. Another is that the cropping message itself contains the rectangle, and I match lines on that text, so the match must not depend on the step name.

The test runs against a real photograph, once for each of three cases: metric_scale 0 for setscale, cropping_left 100000 with a 10 by 10 rectangle for manual cropping, and fixed_threshold 300 for segmentation. Transforms are driven through transformType on rawimage, and segmentation through compute on the traits. Warnings are collected, and every line carrying the failure text must contain the step name exactly once, in the form "step [name]". From getRunFailures(ticket), the first failure's algorithm must be the step and its message must contain the expected text. No failure message may contain its algorithm's name.

On the session side, a companion test applies manual cropping from the panel and expects one warning box titled "Run finished with failures". The box should carry "(Manual cropping): cropping rectangle …" once and should not contain the raw id transform_manual_cropping. I need the processing core's header included in the runtime test for OxStepFailure.